The settlement-payment adjustment screen (TfrmDEI110) decides which payment lines can be moved using its own fixed list of pay codes. It should take that answer from the shared payment means (DZM000_MEANS), so that this screen agrees with the other payment screens and follows any change to the means table.

Today rgrGridRowEnter checks the row's PAY_CODE against kAdjustableCodes, a fixed list of "110", "150", "170", "310" and "320". It then passes the result to SetActions as both flags. The same fixed list appears in the payment-change screen, and DZP010 keeps its own list of codes it can delete. The payment means table already holds an adjustable flag per code. Because of that, the copied lists can fall out of step with it, and with each other. So I drop kAdjustableCodes. The screen will use GetPaymentMeans and FindPaymentMeans, the same calls the other screens are switching to.

The means are loaded lazily into an m_means member on the first row enter, so scrolling through the grid does not repeat the lookup. That member has to be declared in the header, and PaymentMeans.h must be included. A code with no row gives a null pointer, which I treat as not adjustable, so both actions stay off for it. Tests should pin down three cases. Each of the five old codes stays adjustable if its row says so. Any other code, such as 120, is not. A code missing from the table disables both actions.